Triangle setup runs on a single thread for each draw, after the vertex stage has finished. On heavy draws it becomes a serial stretch while every other worker waits. Each draw also allocates a fresh vector of vertex-stage output and builds a new setup object, which churns memory across a frame.

I want setup to share the work across the workers: projection, clipping, culling and building screen primitives. The result has to stay the same whatever the worker count, with the same primitives, vertices and draw order. Memory should be reused from draw to draw, with a cap on how much is kept.

Today `Setup` is built per draw around a `std::vector<ClipVertex>`. It projects source vertices lazily through two caches: `mProjected` and `mInside`, which start at -1. Every primitive goes through one `mClipper`, one `mClipped` deque and one growing `mVertices`/`mPrimitives`. The lazy caches write on first touch, so two threads adding primitives would race on them. The single clipper and the single output lists also force everything onto one thread. The vertex stage hands back a freshly allocated vector, and the setup is constructed anew each time.

I plan to split the work into two phases. In the first, projection becomes eager. `ProjectRange(begin, end)` fills `mInside`, `mVertices` and a new per-vertex fixed-point cache for a range, and disjoint ranges can run at once. Only inside vertices are ever used as projected. For outside vertices I store a zeroed screen vertex that still points at their data.

In the second phase, primitives are cut into consecutive parts. Each `Part` owns its own clipper, its clipped-vertex deque (a deque so that `Clip` pointers stay stable), its vertices, its fixed points and its primitives. While a part is open, a clipped vertex is named `count + i`, so parts never need to agree on numbering. `PrepareJoin` then assigns each part its first primitive and first vertex slots in order. `Join(part)` copies a part's vertices and primitives into place and shifts indices at or above `count` by `FirstVertex - count`. That keeps the joined output independent of how many parts there were. I considered a shared list behind a lock, but the order would depend on timing, so I rejected it.

The source becomes packed floats at `PackedStride(floats)`, which lets the vertex stage write straight into reused thread-local memory. `ScreenVertex::Clip` therefore becomes a `const float*`. Clipping still needs `ClipVertex` values, so `Unpack` copies the floats and reads the point size from the float just after them. `AddPoint` reads the point size the same way. The `Project` function also fills the `FixedPoint`, and `AddScreenTriangle` reads those values instead of calling `Fixed` again. For the common case of a filled triangle with all three vertices inside, I compute the winding inline and skip `AddPolygon`. It must use the same three cross terms in the same order as `AddPolygon`, so a triangle is culled or kept identically on either path. Wireframe and point fill still go through `AddPolygon`.

`Begin` replaces the constructor. It resizes the per-vertex arrays, grows `mPartSpace` as needed, and resets each part's clipper and lists while keeping their capacity. `Trim(bytes)` estimates what the kept capacities (and the parts' clipped deques) hold. If that exceeds `bytes`, it drops everything, including the parts. Elsewhere, the header needs the new interface and a note on the phases. The renderer needs a thread-local setup and vertex space, and it has to schedule projection per shaded chunk. `VertexProcessor::Process` should write packed output and call back per chunk. Rasteriser code that reads `ScreenVertex::Clip` probably needs a look, since it now gets floats rather than a `ClipVertex`.

Some edge cases matter. `AddLine` used to call `Clipper::Inside` every time and now uses `mInside`, so projection must finish before any primitive is added. A part with no clipped vertices is copied without remapping. `Begin` sets `mVertices` to `count` entries, and `PrepareJoin` grows it to include every part's clipped vertices. A part's scratch `Polygon` and `Indices` are reassigned on each use, so they need no reset.

Tests should check that joined vertices and primitives are identical for one part and for many parts, including draws where triangles are clipped. They should also check that clipped indices land after earlier parts' vertices, and that cull results agree between a fully inside triangle and the same triangle going through the clipping path. Finally, a `Begin` after `Trim` should still work.